The C++ sources, including the test file systems, do not follow one consistent layout. Access specifiers sit flush with the class, and some constructors and declarations overrun the line width. I want the whole tree formatted to one style so that reviews no longer carry whitespace noise.

Right now `NoSyncFileSystem` and `CrashingFileSystem` put `public:` and `private:` at column zero. The `CrashingFileSystem(platform::FileSystem& target, int crashAt)` constructor also keeps its member initializer list on the same line, which makes that line too long. Other files show the same drift: long signatures, one-line function bodies, and statements tucked after `if` and `for`. So I am applying a single style pass across the project rather than hand-fixing this header alone.

In this file, that means indenting access specifiers by two spaces and moving the initializer list onto its own continuation line. Nothing else changes. Behaviour stays exactly the same: `fsync` still returns 0, `kCrashedExitCode` stays 86, and the `crashAt_`/`changes_` logic is untouched. There is nothing new for a test to pin down. The existing crash-model tests should simply still build and pass.